The main window class carries the whole painted menu bar: the three titles, the menu panel with its rows, the Text Size sub-panel, the chapter and save checkboxes, the open-panel state, and every handler that opens, hovers and chooses them. That is a large, self-contained piece of chrome buried in a very big class. It is hard to read and hard to test on its own. I want the menu bar and its panels to stand as their own unit that the window owns. The menus must look, behave and be announced to assistive technology exactly as they do now.

Form1 now declares the menu bar directly. It holds LabelMenu, Picture4 and Picture5, the per-row arrays ShapeMenu, Label7, Image2, ImageMenu and LineMenu, sized by Form1::kMenuRows. It also holds the five QToolButton checkboxes, OpenMenuIndex, the text-size state, and handlers such as OpenMenu, ChooseMenuRow, ImageMenu_Click and Label8_Click. The accessibility code in this file reaches into Form1 for all of these. It names the checkboxes in describeMenuBar, the titles and size labels in describeMenus, and the rows in nameMenuRows.

I am moving all of that into a MenuBar class that Form1 holds as Menus. Form1 keeps PictureMenu itself, the painted strip, along with PaintMenuBar. It also gains SetPageFontSize so the menu can ask for a new page size without owning the page metrics. PageFontSize stays on Form1, and the TextSize string leaves it. Once the members move, this file has to follow them. It gains an include of chrome/MenuBar.h, and every reference changes from form.X to form.Menus->X. The accessible names and roles stay identical. "File", "View" and "Documents" are still MenuItem, "Menu" and "Text Size" are still PopupMenu, and Small, Medium and Large are still MenuItem. Because PictureMenu stays on Form1, describeMenus still refers to form.PictureMenu directly.

nameMenuRows needs more than a rename. It only touches ImageMenu and Label7 and the row count, and all of those now belong to MenuBar. So I am having it take a MenuBar& rather than a Form1&, and loop to MenuBar::kMenuRows. Passing the form and dereferencing Menus inside would also work. But the narrower parameter says what the function actually depends on. It also lets the menu bar call it as it fills a panel, without reaching back to the window. Its callers need checking to see that they now pass the menu bar. The body is otherwise unchanged. It sets the MenuItem role only when kRoleProperty is not yet valid, and it updates the accessible name only when it differs from the caption. Repeated fills therefore still do not churn accessibility events.

One edge case is that Menus is a pointer starting at nullptr. The describe functions therefore have to run only after the menu bar exists. It is worth checking that the window creates MenuBar before describeMainWindow and the menu descriptions run. Otherwise the dereference would crash where the old direct members were merely null widgets. The same holds for the soak driver's main()->Menus lambdas.

Other callers move with this. The saves tests now drive rows through form->Menus and use MenuBar::kMenuRows. The soak UserEvents targets LabelMenu through &Form1::Menus and &MenuBar::LabelMenu. Tests should keep confirming several things: each row gets the MenuItem role and an accessible name matching its Label7 caption after a panel fills; the checkbox and title names are unchanged; and clicking a File row through the menu bar still saves the chosen scope.